The onset benchmark only measures one long run of a mode, so it says nothing about what happens when a stream starts cold. A cold start is when a mode's first notes play on a freshly opened audio stream, and those notes can land late or early. I want the tool to also play just a mode's opening steps many times, each on a cold stream. For every start it should report how far the first few notes sit from where that start settles. It should also report how many notes were called, matched and actually sounded, and the worst offset over all starts.

Today the matcher takes a list of calls and the onsets found in the recording. It returns which onset belongs to which call, the missing and extra counts, and a typical delay for the whole run. Nothing groups the calls into starts or treats the first notes of a stream differently. When the same short opening is repeated on fresh streams, all those starts blend into one typical delay, and the lateness of the first note is hidden among the settled notes.

The run-wide typical delay is the wrong yardstick here. Each fresh stream can carry its own constant offset; my test gives one stream an extra 3 ms. So I want each start's opening notes measured against that same start's later notes. I'll split the calls into fixed-size starts and keep an offset for each of the first few notes (the lead notes). A lead note that went unheard gets no value rather than a fake zero. The later notes give the reference, which should be resistant to a single odd note. When too few later notes are heard, and one alone is not enough, I fall back to the run's typical delay and record which reference was used. The CSV writer marks this as "later" or "typical". A last start that the call list cuts short still gets its own figures, with its own note count.

I also want a "sounded" count next to "heard". If the recording's timeline breaks partway through a start, the matcher finds nothing for those notes, but they did play. Reporting them as lost would blame the player for a recorder fault. So the per-start figures take the raw onsets as well as the match. They probably count the onsets that fall inside each start's span, whether matched or not. The shifted onsets in my test stay before the next start's calls, so the following start's count must not change.

Around this, the main tool needs a second way of running, and its option parsing grows enough that it probably belongs in its own place. The playing code likewise needs splitting out. A per-start CSV is wanted, with the awaited time, late and dropped note counts, and one column per lead offset. The monitor recorder also needs to be able to ask for no latency at all, as a plain client would. Otherwise its own latency request makes the sink render no further ahead than that, which would distort exactly the cold-start behaviour being measured. It keeps asking for the present fragment by default, so existing runs are unchanged.

The test should build three starts of eight notes, with a per-stream extra delay on the first start, its first note a period late and its second early. It drops one note from the second start and nearly all of the third start's later notes. It then checks several things. The first start's reference is its own later notes. A missing lead has no offset. The third start falls back to the typical delay. The worst lead offset picks the late first note, and a shorter final start keeps its count. Finally, after shifting the second start's onsets by 1.2 s, those notes should show zero heard but seven sounded.